Window/level gives wrong greys on some pictures. When a JPEG 2000 file is coded with a precision or signedness other than what Bits Stored and Pixel Representation say, the window lands in the wrong place. A window wider than, or beside, the picture's own values is squeezed onto them, so the contrast differs from what DCMTK renders. A table that fails to build is also silently ignored. Greys should match the window as given, and failures should be reported.

Apply_Window_Level takes the signed shift from image_forms.dicom[n & 3]: signed_pixels plus half_range_of(bits_stored). That header data can disagree with the decoded samples. A JPEG 2000 codestream can keep values outside the header's bits, and the decoder then describes the picture by the codestream's precision. The level table is indexed by the bitmap's own offset, so the shift has to come from the bitmap. I will read it with zv::level_offset(*image->Bitmap()) and treat a non-zero offset as signed. Fixing the header lookup instead would still fail whenever the decoded bits differ from Bits Stored. The call also passes min_val so window_ends can clamp the ends to the picture's range. That clamping changes the slope of the ramp for wide windows. I will drop the argument so the window alone fixes the ends, and a low end below zero stays negative. The window_ends tests lose the min_val column and expect -2000..2000 and -5000..5000. FillLevelRamp still receives min_val and max_val and has to cope with ends outside them.

The catch-all now swallows failures without a trace. I will keep the display unchanged, but log e.what() through qWarning for std::exception, with a separate message for unknown exceptions. Tests should cover J2K precision against Bits Stored, and should compare the viewport's greys with DCMTK's at the same window, including across cine frames.